Window positions stored in the panel's preferences file do not survive a run when they sit at the ends of the integer range: a stored QZSTAFFSETP_WINDOWX of 2147483647 probably comes back altered after the plug-in is invoked and terminated. Stored positions should round-trip exactly, whatever legal integer they hold.

The prefs reader accepts fractional coordinates and truncates them toward zero before writing them back, as the existing StoredCoordinatesAreWrittenTruncatedTowardZero test pins down. Probably the value goes through a float on the way. A float cannot hold 2147483647; it rounds to 2^31, one past the top of the integer range. Turning that back into an int is then out of range, and whatever comes out is not what was stored. Large values short of the limit lose precision too, since a float is exact only up to 2^24.

I would rather parse into a type that holds every 32-bit integer exactly, most likely a double, than add a special case for INT_MAX. Truncation toward zero stays as it is, and values still out of range need a clamp before the conversion, not an undefined cast. The minimum, -2147483648, is exact as a float, but it is worth checking alongside the maximum. The test writes X=2147483647 and Y=-2147483648, invokes, terminates, and expects the file to read back byte for byte the same.